Counting how many fields a store would read back is slow for stores read as an editor's file. Every such check copies the whole text, with a line end appended, and runs the full editor conversion over it, even when the text has no line ends and no multi-byte UTF-8, so the conversion cannot change it. That check should stay correct but cost far less on large stores.

Today FieldsReadBack, whenever info.FromEditors is set, builds std::string(plain) + "\r\n", passes it through ToPageText and keeps the result. That is a full copy plus a conversion pass on every call. Most texts contain neither '\n' nor '\r' nor any byte with the high bit set, so the result is the same as the input. I want a cheap check up front, and the full conversion only for texts it could actually change. The check has to be conservative. It returns true as soon as memchr finds a '\n' or '\r'. Otherwise it ORs every byte together in a plain loop the compiler can vectorise, and only when the 0x80 bit is set does it call IsMultiByteUtf8, which probably does the slower validation.

An empty text returns false, and so does pure ASCII without line ends. I still need to confirm that ToPageText really leaves such text unchanged once the trailing "\r\n" is taken off, because that is what skipping the call assumes. I also need the <cstring> include for memchr. Tests should compare the field counts, with and without this shortcut, for: empty text, plain ASCII, text with a lone '\r' or '\n', valid multi-byte UTF-8, and high bytes that are not valid UTF-8.